The screenshot/scene helpers still build their own copies of the problem tab, the sidebar and the test panel whenever the main window has none. They pin a floating problem tab over the lower part of the window, add a docked sidebar, and split the central widget to add a test panel. The main window now holds all of these itself, with the problem tab living in the test panel. So the scenes should use the window's real widgets, and the problem scenes should show that tab where users actually see it. Screenshots should match the app, not a look-alike.

Right now `problemTab` looks for a `ProblemTab` in the window. If it finds none, it makes one with the production crawler endpoints, sets its geometry to the lower nine-tenths of the central widget's area, and shows it on top. `sidebarOf` does the same kind of thing: failing a lookup, it builds a title-less, fixed `QDockWidget` holding a 240-pixel `Sidebar`. `testPanel` makes a `RunController`, takes the central widget out, and wraps that widget in a vertical `QSplitter` with a new `TestPanel`. The test panel's comment says it stands in "where the window will hold it", so they were stopgaps until the window owned these pieces.

The window now owns the sidebar and the test panel, and the problem tab sits inside the test panel as one of its tabs. That makes the fallbacks dead code at best. At worst they would add a second widget, and `findChild` could then return the wrong one. So I reduce `sidebarOf` and `testPanel` to plain lookups. For `problemTab`, finding the widget isn't enough, because it may sit in a tab that isn't showing. So I first call `selectTab(TestPanel::Tab::baekjoon)` on the window's test panel, then return the `ProblemTab` found under the window. I could keep the fallbacks as a guard, but then a scene would silently drift from the real layout whenever the window changed. I'd rather a missing widget fail loudly.

After this, the includes for `RunController`, `QDockWidget` and `QSplitter` aren't used, so they go. `CrawlerEndpoints` is no longer used in `problemTab`, but other helpers may still need it, so I'll check before touching its include. The lookups dereference `findChild` without a null check. That's fine only if every scene builds a full `MainWindow`, and I should confirm that `SceneContext` always does. Also, `testPanel` no longer forces splitter sizes of 200 and 700, so scenes now get the window's own split. I need to check whether any scene relied on the old proportions.

The check is to regenerate the scene shots. The problem-tab scenes should show the tab inside the test panel with the baekjoon tab selected, and no floating overlay. The sidebar and test-panel scenes should look like the running app. A small test could also assert that the window has exactly one `ProblemTab`, one `Sidebar` and one `TestPanel` after the helpers run.